The referential-integrity code in the table storage layer raises errors with bare integers such as 11435, 11482, 10009 and 20017. Nobody can tell from the call site what a code means, whether it collides with another, or where else it is used. 11435 already serves two unrelated failures: a table lookup miss in the referential helper and a missing referenced table when linking or adding a foreign key. Each raise should carry a meaningful, centrally defined code so that diagnostics, tests and client code can tell failures apart and rely on stable values.

Today every failure path in this file calls QuandraRaise or QuandraRaiseFmt with a literal first argument. The DatabaseTables helper uses 11435 for a missing table, 11482 for a missing constraint, 11466 for a row it cannot load, and 11458 and 11460–11462 while applying ON DELETE/UPDATE actions. ReferencedRowExists uses 11423–11425. WriteCascadedRow uses 11449. LinkForeignKeys and AddForeignKey use 11435 again, plus 10009 and 11586–11588. DropConstraint uses 11482 and 11483, and DeleteTable uses 20017 and 11481. The message IDs are already symbolic (QuandraMsg::...), but the numeric codes are not, so the pairing of code and meaning exists only in the author's head.

The real problem is reuse and opacity. 11435 means "table not found by name" inside the referential helper and "FK referenced table missing" in LinkForeignKeys and AddForeignKey. Those are different situations with different messages, yet a caller that filters on the code cannot separate them. 10009 here reports a missing constraint manager, and the same number appears elsewhere for unrelated nil pointers. Because literals are scattered across files, nobody can audit for collisions.

I want a single header, engine/common/QuandraErrorCodes.h, that owns a QuandraErr namespace or enum, and I want every raise in this file to use a named member. I won't put local constexprs in each source file. That would scatter the numbers again, and the sibling files (the constraint manager, the table-data core, the local cursor) need the same treatment at the same time. The names should say where the error comes from and what went wrong: RefPlannerTableMissing vs RefFKReferencedTableMissing, RefRowExistsNoPrimaryKey, RefCascadeParentFieldMissing, TableDataDeleteTableInUse. Where two sites really report the same condition I keep one shared name. KeyOfLink and both DropConstraint checks become QuandraErr::ConstraintNotFound, because that is one meaning, not three. I'll also wrap the raises that get too long, and the long loops in PrimaryFieldNos and DeleteTable, to stay within line width. Behaviour otherwise does not change: same conditions, same message IDs, same format arguments.

The delicate part is the numeric values behind the names. External clients or tests may compare against 11435 or 11482. For the sites that keep a single meaning, the header should probably keep the old value. For the two meanings behind 11435 and the reused 10009, I have to decide whether one branch keeps the historic number and the other gets a fresh one. I'll check the header for accidental duplicate values once all the files are converted. An enum class would need casts at the raise sites, so I'll confirm that QuandraRaise's code parameter accepts whatever type the header uses.

Beyond this file, the include must be added everywhere a named code is used. The constraint-manager, table-data and local-cursor sources are converted alongside, and any remaining literal in the engine is worth a grep. Documentation or client-side tables that list error numbers probably need updating if any value moves.

Tests should pin the mapping. Adding a foreign key to a nonexistent table should raise RefFKReferencedTableMissing. Dropping an unknown constraint should raise ConstraintNotFound. Deleting a referenced table without cascade should raise TableDataDeleteTableReferenced, and deleting an open table without force should raise TableDataDeleteTableInUse. Adding a duplicate FK name, a missing column, or existing rows that violate the key should each give their own codes. If any historic numbers must survive, I'll assert those numbers too, so that a later renumbering fails loudly.